Starting a child process today forks the whole agent and runs hand-written setup in the child: signal resets, session and terminal, stream wiring, descriptor closing, working folder, then exec, with failures sent back over a pipe. That is a lot of fragile code on a path where only async-signal-safe calls are allowed. It also copies the full parent for every start. I want children started without that. They must keep every guarantee they have now, and failures must still read as they do: "chdir DIR: …" or "fork/exec PATH: …", with the lower-case system reason.

Today `start` opens a report pipe, blocks every signal, and forks. The child in `child_exec` sets each signal to SIG_DFL through `sigaction` and, given `io.ctty`, calls `setsid` and `TIOCSCTTY`. Otherwise it may call `setpgid(0, 0)`. Then it `dup2`s the three streams, closes everything else with `close_range` or a loop bounded by `_SC_OPEN_MAX`, calls `chdir`, clears the mask and execs. It writes a `StartFailure` stage and errno to the pipe when a step fails. The parent also calls `setpgid` from its side, reads the pipe, and reaps the child on failure.

I mean to hand all of this to `posix_spawn`, which glibc can run without duplicating the parent. Each old step has a counterpart. `POSIX_SPAWN_SETSIGDEF` with a set holding every signal covers the handlers. I fill that set with `memset`, not `sigfillset`, because `sigfillset` leaves out glibc's own two signals, and the child would then start with those ignored across exec. `POSIX_SPAWN_SETSIGMASK` with an empty set clears the mask. `SETPGROUP` with group 0 replaces `setpgid`. The three dup2 actions and `addclosefrom_np(3)` replace the descriptor work, and `addchdir_np` replaces `chdir`. With posix_spawn the setpgid happens before the call returns, so the parent-side `setpgid` and the signal blocking around fork should no longer be needed.

The controlling terminal is the awkward part, because there is no file action for `TIOCSCTTY`. I can rely on the rule that the first terminal a session leader opens without `O_NOCTTY` becomes its controlling terminal. So `Stdio` carries the terminal's path as `tty` instead of a descriptor. With `POSIX_SPAWN_SETSID`, the child opens that path read-write as fd 0 and dups it to 1 and 2. glibc runs the attributes before the file actions, so setsid comes first. Every caller that fills `ctty` now has to pass a path, and the header comment has to say that in, out and err are unused then. The non-terminal dup2s are only correct because the sources are lifted above 2 earlier. I'll note that next to them.

Error words are the main loss. posix_spawn returns one errno whether the chdir or the exec failed. When it fails and a folder was given, I check the folder myself: stat it, require a directory, and require search permission. If any check fails I report "chdir DIR: …", otherwise "fork/exec PATH: …". This is a heuristic, and a folder that changes between the spawn and the check could be misattributed, but I can live with that. I'd rather not bring back a report pipe for this. The failed child should be reaped inside glibc, so the `waitpid` goes away; I'll confirm that for the glibc we ship. `addclosefrom_np` and `addchdir_np` probably need a fairly recent glibc too, which I should check against our build target.

`errno_text` lives in this file today, and near-identical copies sit elsewhere, built on plain `strerror`, which is not thread-safe. I'll move one version into the error module, built on `strerror_r`, and drop the local copies. The recorder's path-error and mkdir helpers and the login code's `trim` can be moved or removed the same way. Those call sites need updating.

Tests should pin down these behaviours:
- A child sees default dispositions for every signal, including the two glibc keeps, and an empty mask.
- No descriptor above 2 survives into the child.
- The child gets its own process group when asked.
- The child gets the given terminal as its controlling terminal.
- A missing folder reads "chdir DIR: no such file or directory".
- A missing program reads "fork/exec PATH: …".